When a driver operation fails, its elaboration is meant to be added to the error record that the failing write just left. Today it is added to whatever record of the same error code the session already holds, even one left by an earlier, unrelated call. That earlier record is then changed. Probing whether a source is a channel also clears all error information, so errors and warnings recorded before the probe are lost. I want an error recorded before an operation begins to stay exactly as it was. The probe should discard only the refusal it caused itself.

Right now `recordWithElaboration(vi, ...)` passes the session to `qvmxlScopeElaborations::recordOrAddTo` or to `setErrorWithElaboration(vi, nullptr, ...)`, and the latter ends up in `recordOrAddTo` too. That function checks whether the session holds the same error. If it does, it keeps that record and adds the secondary status and the elaboration to it, on the assumption that the record is the failing call's own. Nothing checks when the record was made. If a previous call left the same code and the user never cleared it, this operation's terms get attached to someone else's error. `ConfigurationSteps` has the same problem, because it stores only `vi_` and records through the same path.

The cause is that "the failing step's own record" can't be told apart from "a record already there". So I need a point of reference taken before the step runs. An `ErrorMark` constructed from the session at the start of the operation does this. The recording overload that takes the mark may add to a record only if the step created it after the mark. A record that was already held at the mark is left whole. If there is neither, the error is recorded with overwrite off. `ConfigurationSteps` stores the mark as `since_` in place of `vi_`, and its constructor builds the mark, so every step in the operation is measured against the state at the moment the steps object was constructed. `AdjustSampleClockRelativeDelay`, `ConfigureTVTriggerLineNumber` and `TarvixSub_ConfigureRefLevels` construct the mark before their write and then pass it in. I could instead have compared record contents or counters at each call site, but a small mark type keeps that logic inside the elaborations library.

The old `vi` overload of `recordWithElaboration` stays for callers that have no mark. It builds a mark on the spot, and a mark taken at that point has nothing recorded after it. As a result the overload reduces to recording with overwrite off, and an existing record stays untouched. The session-based `setErrorWithElaboration` also becomes a plain `Ivi_SetErrorInfo` with overwrite off, and I factor the message translation into a helper that both overloads share. The header comments need updating to match. One caller is `ConfigureEdgeTriggerSource`, which records a non-"not a channel" coercion error through the `vi` overload. With the new behaviour, whatever the coercion itself recorded there is kept as it is, without the plain recording's terms being added.

The second problem is the probes. `ConfigureEdgeTriggerSource`, `writeTriggerSource` and `TarvixSub_GetAttributeFlags` call `Ivi_ClearErrorInfo(vi)` and `Ivi_ClearErrorInfo(0)` when the engine refuses a name or attribute for a reason that isn't a failure. That wipes everything. In `ConfigureEdgeTriggerSource` it even contradicts the comment just above it, which says the earlier warnings stay recorded. A `ProbeMark` taken just before the probing call, with `dropRefusal()` called afterwards, should remove only what the probe added. How exactly it restores or discards the thread-level information still needs a careful look in the mark's implementation.

Edge cases I have to handle. The probe may have recorded nothing at all, or the session may already hold the same code from earlier, and in that case `dropRefusal` must not remove the older one. A step may fail without leaving any record. A warning may be recorded by one step while a later step hits an error, so within a single `ConfigurationSteps` run the mark is still the one taken at construction.

Tests should cover these cases. Record an error with a given code, then make a failing write return the same code through `AdjustSampleClockRelativeDelay`, and check that the earlier record's description and secondary status are unchanged. With a clean session, the failing write's own record should gain the elaboration as its first line, plus the parameter position in `TarvixSub_ConfigureRefLevels`. A warning or error recorded before `ConfigureEdgeTriggerSource` with an external source, or before `TarvixSub_GetAttributeFlags` on an unknown attribute, should still be there afterwards. The refusal itself should be gone.